The report path and the command-line fit each run the analysis and then apply the results' write-back to the state themselves, as a separate step. That step is easy to forget or get out of order. Running the analysis should hand back the finished state (write-back already applied) together with the run's report, so every caller agrees on what "after the run" means.

RunReport now calls rel::RunAnalysis on st, which it mutates in place. After the run it calls rel::ApplyResults(st, content.WriteBack) itself. relan-cli fit does the same, guarded by run.results, and so does the method-table test. Each caller repeats the pairing, and only the fit path is guarded against a missing results. I want one entry point that takes the loaded state by value and returns both the state and the AnalysisRun. That way the write-back always happens, only when results exist, and with the same methods table. The alternative, a flag on RunAnalysis, still leaves an out-parameter that callers must remember to use.

In RunReport I move st into rel::Analyse and keep a reference to analysis.run. The early return on !run.calc.ok is unchanged. As far as I can see, st is not read again after the move, but I will check that before relying on it. The CLI and the test switch to analysis.state. A test should assert that the returned state carries the written-back records, for example the JSON of the fitted models.